The motion detector's "run a program" action only accepts one command line. As a result, a program installed under a path with blanks is split apart and never starts. Users want to set the program and its parameters separately. A program path that names an existing file should launch as is, blanks included, and the parameters should be passed after it.

Right now ProgramLauncher::Start takes a single commandLine. It runs it through SplitCommandLine and then builds argv for the spawn. The only way to keep a path like one under a folder with spaces together is for the caller to quote it, and a setting that stores the program separately has no quotes. So the first word ends up as the program and the start fails. I'm adding an overload, Start(program, parameters). If stat reports that program is a regular file, it becomes args[0] whole. Otherwise program is split like a command line, so existing "prog -x" style values still work. The split parameters are then appended after it. The spawn body moves into StartArguments, a helper in an anonymous namespace that both overloads share, so the old single-string Start behaves exactly as before.

Edge cases: an empty program goes to the split path and returns false only when the parameters are empty too. A directory name does not count as a file. Empty parameters add nothing. Tests should cover a file path with blanks plus parameters, a plain split fallback, and an empty program. The motion code that runs the program probably needs to switch to this overload.